The names reader fills in its own defaults for a line that holds only a last name. These are wrist and foot limits, enable flags, the three dates set to today, the first name, status, certification type, empty password and cleared attendance. It also keeps its own list of comment marks. The project's record rules already define what a default record is and which characters start a comment, so the two can drift apart without anyone noticing. The reader should take both from those shared rules. Records that have no absences should still share one attendance copy and not each hold their own.

Right now `NamesParser` keeps `m_today` and uses literals in `setDefaults` and `setTextDefaults`. The limits are -1, `WristEnable` is -1, `FootEnable` is 0, the status and certification dates are today, `CertificationWarning` is 0 and `UpdateFlag` is false. The texts come from function-local statics "zzz", "E" and "1", attendance is assigned from `clearedAttendance()` and the password is cleared. In `line`, the comment test compares the first character against four hard-coded marks. None of these values belong to the parser. They restate rules the records layer owns, and a change made there would not reach this reader.

I'll have the parser build a single `EmployeeRecord` at construction from `readerDefaultRecord(0, today)`, taken from the record rules header. Its fields then become the source for both default functions. `m_today` goes away, because the default record already carries the dates. The first argument of 0 is what the reader passes for a line with no further fields. I still need to confirm what that parameter means in `readerDefaultRecord`. `setDefaults` copies the non-text fields one by one. I won't assign the whole record, because the text defaults have to wait until after the line is read, so a field that was actually stored never takes a default first and then drops it.

For the texts I'll go through the existing `assign` helper instead of plain assignment. That way every record that takes a default shares the default record's string data, just as the statics were shared before. Attendance needs extra care. The table holds one cleared copy, and records without absences should all point at it. A default record built elsewhere probably holds an equal string that is a separate allocation. So in the constructor, if the default's attendance compares equal to `clearedAttendance()`, I'll replace it with that copy. If the rules ever produce a different default attendance, the parser keeps it unchanged. It will still be shared among this parser's records, just not with the table's cleared copy.

For comments, I'll replace the character comparison with `isCommentMark`, casting the byte to unsigned char first so that high bytes are not passed as negative values. Before relying on it, I have to check that the rules' set of marks matches the four the parser accepts today. If it doesn't, the outcome changes for lines that begin with one of the marks that differ, and that would be a deliberate decision, not a side effect.

The order of the member initialisers matters. `m_default` replaces `m_today` in the declaration and sits between `m_slots` and `m_capacity`, so the constructor's initialiser list still follows declaration order. Nothing else in the class should have read `m_today`. The compiler will confirm that once the member is gone.

The tests should pin down several things. A line with only a last name should read back as the rules' default record apart from that name, including today's dates. Stored fields should keep their read values and should not pick up defaults. Every record without absences should hold attendance data that is shared with `clearedAttendance()` and not just equal to it. Lines that start with each comment mark should be skipped, while a line whose first field is empty should still be handled as it is now.